The ranking tab lists the most-prescribed drugs and the doctors who issue the most prescriptions, but only as plain grids of numbers. To see who or what leads, a user has to read down the rows and compare counts in their head. We want each of the two rankings to also show its top ten as a bar chart, placed below that ranking's own grid. The user should be able to resize the grid and the chart against each other, but never hide either one completely. This gives pharmacy staff an at-a-glance view of the leaders.

Today `RankingTab::buildControls` adds `DBGridEh14` (drugs, fed by `ADOQuery19`) directly to the drug group box's layout. It adds `DBGridEh15` (doctors, fed by `ADOQuery23`) to the doctor group box's layout the same way. Both boxes share a horizontal layout at a 3-to-something ratio. The data is all there, but nothing summarises it visually. The ledger and purchase/sale tabs are getting a `DataChart` under their grids at the same time, so this tab should follow that pattern.

I'll wrap each grid in a vertical `QSplitter` and put a `DataChart` beneath it. I place the chart below rather than beside the grid because the group boxes already sit side by side: a chart to the right would squeeze the drug names, which are 250 px wide, and the narrow doctor column. Each chart calls `showRanking`. The drug chart uses `kDrugColumn` for labels and 开单数量 for values; the doctor chart uses 医师 and 开单数量. Both are capped at 10 bars. Binding the chart to the same query means it should follow the grid's data without extra refresh code, though I still need to confirm that `DataChart` reacts to dataset reopen.

Calling `setChildrenCollapsible(false)` keeps either pane from being dragged shut. A minimum chart height of 280 gives ten labelled bars room to be readable. Unlike the ledger tab, I'm not setting stretch factors, so the splitter's default sizing applies. `PrintDBGridEh7` still prints the grid only. The header needs a forward declaration of `DataChart` and the members `ChartDrugs` and `ChartDoctors`, and the source file needs includes for `DataChart` and `QSplitter`. A test should pin down these points:
- each chart exists under its object name;
- it takes at most the top ten rows from its query;
- its labels and values come from the right columns;
- it updates when the query reloads;
- an empty result leaves the chart blank rather than broken.